The latency program's baseline measures only how long a bare thread takes to start, but the exposure worker does more than start: it waits on an event for the exposure time, and that wait can end late on its own. So part of the system's lateness is still charged to the driver. The baseline should do what the worker does, starting a thread and waiting 50 ms on an event, and report both the start delay and how late the wait ends, as median and p99. That way the driver's own share of each exposure latency can be read off cleanly.

Today the program's control run is a thread function, NoteStart, that writes the clock into a global, threadStartedAt, through another global, threadClock. ThreadStarts creates such a thread count times at THREAD_PRIORITY_HIGHEST, joins it, and collects the start delay. main prints its median, p99 and max before the exposure table. The header comment says the baseline separates the system's share from the driver's. But the worker in the driver sits in WaitForSingleObject on exposureEvent for exposureMs after it starts. How late a timed wait returns depends on the system's timer and scheduling, not on the driver. The baseline leaves that out, so the table still mixes the two.

I want the control thread to copy the worker: start, wait on an event with a timeout, and note the time both when it starts running and when the wait returns. An auto-reset event that nobody signals makes the wait run its full 50 ms, like an exposure that reaches its time. The lateness is then wokeAt minus startedAt minus the 50 ms.

Rather than add more globals next to threadStartedAt, I'll pass one struct as the thread parameter. It holds the clock, the event, the timeout and the two timestamps. One struct can be reused for every run because each thread is joined before the next one starts. The event is created once before the loop and closed after it. ThreadStarts becomes MeasureThreads, which fills two output vectors, one for starts and one for wakes. A single return value no longer fits.

On edge cases: when CreateThread fails, the loop still skips the run, and it now skips both pushes. The two vectors therefore stay the same length, and checking only that starts is non-empty before printing is enough. The priority is still raised right after creation, as StartExposure does for the real worker, so the control thread runs under the same conditions. The printed line changes to give start and wait lateness side by side as median / p99. The max is dropped to keep the line readable. The header comment at the top of the file needs rewording to say that the bare threads start and wait 50 ms on an event.

There is no automated test for this program. To check it by hand, I'll confirm that the wait lateness is non-negative and small on an idle machine, and that the start figure roughly matches what the old baseline printed. If the exposure rows run later than start plus wait lateness, that difference is the driver's own share.